The test fixtures still open a LocalDb and seed it through free functions such as InsertShop and WriteSetting, which come from the old local_db and shop_store headers. The store layer is being reshaped around store objects that carry their own operations. The CLI format test, like the other tests, should seed its data through the new store API so it keeps building and testing real behaviour.

The CliFormat fixture currently declares a LocalDb, opens it with OpenLocalStore on folder_ / "sj.db", and adds two shops through the free InsertShop(db, ...) from shop_store.h. It then adds one item with InsertNewItem and closes the db. Shop writes are now members of SqliteStore, declared in store/sqlite_store.h, so the fixture has to move over. I'll swap both includes for sqlite_store.h, declare a SqliteStore, and call db.InsertShop with the same arguments. That keeps the awkward shop name with its comma and quotes, which is what the CSV-style formatting checks need. The other test fixtures follow the same pattern, so this one should match them.

OpenLocalStore, InsertNewItem and db.Close() keep their current form here, since the sibling tests still pass a SqliteStore to the first two. Whether they take it directly or through a base class still needs a look. Close should still exist on the new type. This is a refactor with no behaviour change: the formatted output the tests assert should stay exactly the same.